When the meet control window opens for the first time, with no remembered placement, it sits centred over the main window and covers the main window's menu bar. The entries and results windows opened from it do the same. The menu must stay reachable while the meet runs, so these windows should open below it. A placement the user has chosen must still be kept.

Right now TRizeniZavodu calls Okna::priprav, which centres the window on the screen and then restores any stored placement. The TDiscPrihlasky and TZadavaniVysledku windows it creates probably go through the same preparation. The meet control window stays above the main window while the user works in both. When it has no saved geometry, its centred frame can overlap the main window's QMenuBar, and the menu can no longer be reached. I don't want to change priprav itself, because most windows are fine centred. So I'll add a separate step, called after preparation, for just the meet control window and the two children it creates. That step needs a way to ask whether a stored "geometrie" entry exists, so that a placement the user left is never moved.

The step walks up the owner chain to the main window. It does nothing if the menu bar is missing, hidden, or native, because a desktop-drawn menu can't be covered. It also does nothing if the frame doesn't intersect the menu bar. Otherwise it moves the window's top to just below the bar. If the window would then overflow the screen's available area, it shortens the window, but never below minimumSizeHint. A test should check four things: a window with no saved placement that overlaps the menu moves below it, a window with a saved placement stays put, a window that doesn't overlap stays put, and a tall window is clipped no further than its minimum height.